When start-up has something to tell the user about the data folder, it needs a way to do so. An example is a chosen folder that was not applied after an interrupted move. The notice should appear once, over the main window, after that window has opened. It should not pop up detached before any window exists.

Right now App::Lancer runs Demarrage::Demarrer, builds the main window through FabriqueFenetres::Courante().CreerFenetrePrincipale() and returns true. Nothing there carries a message from start-up to the window that follows. The start-up code is gaining a string, Demarrage::AvisFenetrePrincipale. It probably holds notices such as the one for a move that was requested and never applied. It would look wrong to show that from inside Demarrer with a null parent, before the main window exists.

So after the window is created, I check that it exists and that the notice is not empty. Then I post a QTimer::singleShot(0, …) with the window as context. The message shows once the event loop is running and the window has opened, and it is parented to that window. If the window is destroyed first, the callback is dropped. I copy the text into the lambda so later changes to the global don't affect it. This file needs an include of Dialogues.h; QTimer probably comes in already. A test should check that an empty notice shows nothing and that a non-empty one shows exactly once, with the main window as parent.